Loading memo files referenced by a statement reads the whole file with no size limit. An oversized memo file can exhaust memory or throw an allocation failure that escapes as a crash. Memo loading should enforce the engine's memo size limit and report a failed allocation as an ordinary error.

Right now LoadStatementMemos converts the memo name to UTF-8 and calls ReadWholeFile. On failure it prefixes "memo file: " to the error, and if blocks->Add fails it reports an out-of-memory message for that path. Nothing caps how much is read. A huge file can therefore make a string allocation throw std::bad_alloc, which no code here catches. I want to go through a memo-specific reader that takes JX_MEMO_MAX_BYTES from the engine header. That is better than adding a size check after ReadWholeFile, because the whole file would already be in memory by then. The reader sets its own error text, so I stop prefixing the message here. I also include <new>, jxengine.h and memo_file.h.

Even with the cap, an allocation of up to the limit can still fail. So I wrap both the read and blocks->Add in a try/catch on std::bad_alloc. A failure there gets the same out-of-memory message as a failed Add, and ok is set to false. Tests should check three things: a file just over the limit is rejected with an error and no crash, a file at the limit loads, and a missing file still produces an error.